Pressing "weiter" on a show whose timer is already running restarts the tick interval. This happens, for example, after a show is cancelled while paused and started again. The running schedule should be kept, and only a timer that was off should begin a fresh interval. Separately, the script checker needs the exact pixel size a design font is drawn at, so it can warn about unreadably small captions.

Right now Timer::setEnabled(true) always calls start() on the QTimer. In Qt that restarts a timer that is already active, so every switch-on begins a full new interval. After cancel-while-paused and Show() again, the timer runs but the caption still reads "weiter". Clicking it ticks at once and then restarts the interval, which shifts the schedule. I'll make switching on a no-op when the timer is already active, and update the header comment to match. I don't want to special-case the playback handler, because the timer's own contract is the natural place for this rule. A test also needs to tell "kept" from "restarted", so I'll add a starts_ counter with a Starts() getter, bumped only on an off-to-on start. The test pins the sequence: resume while running leaves Starts() unchanged; pause then resume adds one; ">>  vor" switches off and on and adds another.

The checker also needs the font's drawn size. The pixel computation is currently buried inside DesignFont. I'll pull it out into a declared DesignPixelSize(points), with DesignFont calling it. It keeps the rule that sizes too small for one pixel are drawn at one pixel instead of being refused.